Print jobs reach the queue titled after the PDF file handed to lp, not after the issue. That makes jobs hard to tell apart in the queue. Each job should carry its issue as its title, with the page-range rules unchanged.

Today lp_arguments takes the printer, the page limit, the page count and the PDF's path. It adds a page range only when the limit is below the page count, and the path comes last. It never passes a title, so lp names the job after whatever path it gets. That name means little to anyone, and it probably means even less now that printing is meant to need no room for a copy of the PDF, since lp may read it from memory. So I am adding a title argument and emitting "-t" followed by the issue right after the optional page range, with the path still last. The path becomes a string_view, because the caller may pass something that is not a stored std::string. Relying on lp's default naming would only keep the meaningless name.

Each caller has to pass the issue. I still need to check that the identifiers reaching this point have already passed the project's identifier checks, because the title goes to lp as a single argument. A test should fix the order: the page range appears only when the limit is below the page count, then "-t" and the title, then the path. It should also confirm that no range appears when the limit equals or exceeds the page count.